Unix LIST parsing drops any line ending in " ." or " ..", so real files and folders like "notes ." or "v2 .." silently vanish from the listing. Such names should be listed. The actual "." and ".." entries must still stay out of the results.

Today parseUnixListing skips a line before parsing fields in three cases: it trims to empty, it starts with "total", or it ends in " ." or " ..". The suffix test is meant to drop the "." and ".." directory entries. But it looks at the raw text, so a legitimate name whose last blank-separated part is a dot or two dots gets thrown away with them. I can't fix this by tightening the suffix test, because "notes ." and a real "." entry both end the same way. Only the parsed name tells them apart. So I drop the suffix check entirely and let these lines be parsed as ordinary entries. The comment then says "." and ".." are left out with the other unusable names. That probably relies on the later name filter (perhaps something feeding FtpSkippedName), and I still need to confirm it really rejects exactly "." and "..".

The summary comment in the other file also needs updating, since it lists the skip rules and still mentions the dot suffixes. For tests, a listing case should keep "notes ." as a file and "v2 .." as a folder, each with its size and date. The real "." and ".." lines should still produce no entries, and that deserves its own check. Blank lines and "total" lines are still skipped. The done() callback still runs on skipped lines, which keeps previousEntry right when wrapped lines are joined.